The table operations still carry names left over from form-designer handlers, such as SpeedButton1Click, SpeedButton2Click, onclick and CheckHit. Readiness is also read from a loose SpreadReady flag. Screenshot drivers, benchmarks and tests have to know which anonymous button does what. We want the operations to be named after the user's actions, and the table state to be read through one phase value.

This screenshot driver lays a Celtic Cross. It calls startReading, waits, presses SpeedButton1Click to shuffle and SpeedButton2Click to stop, then spins until st.SpreadReady. After that it calls onclick on three row slots (st.nc - 1 - k*5) and CheckHit(0) to turn the first position. Later it walks every third row card through onclick until CurrentCard reaches CdCount. Then it CheckHits any position not yet opened. I am replacing the handler names with verbs, shuffle, stop, layFromRow and clickPosition. The SpreadReady check becomes core::rowDealt(st.phase), so "row is dealt" comes from a single phase instead of a separate boolean that could drift. I am not adding a compatibility alias, because that would keep the opaque names alive.

The call order, arguments and waits stay the same, so the captured images should not change. The other drivers, the benchmark and the reading tests use the same operations, so they need the same renames. Any leftover use of SpreadReady, Shuffle or controls flags also needs a look. The existing tests should keep asserting that rowDealt is false right after startReading and true once a saved reading is opened or the spread is laid.